When a peer's clipboard text is written to this desktop and the desktop keeps it differently from how it was written, the text comes back looking like a fresh copy made here and can be sent back to the peers. X11 does this: bytes that are not UTF-8 come back as U+FFFD. Reading the clipboard should also say whether the current content is still what we wrote, and what that was. This should hold even when the desktop reports a change again. It matters because peers should not get their own text echoed back in an altered form.

Today the Qt backend offers `TryReadText`, which returns only the desktop's text as UTF-8. It returns "" for content with no text, such as a picture, and also "" from a worker whose Qt thread is blocked. The watcher decides whether a copy is ours by hashing what it reads and comparing that hash with the hashes of peers' texts it was told to forget. That only works if the desktop hands back exactly the bytes we gave it. Qt keeps text as UTF-16, so a peer's "\xFF\xFF" comes back as two replacement characters. The hash no longer matches, and the text looks like a local copy.

Hashing whatever the desktop returns right after a write is the fix the existing hash scheme suggests, but it races the desktop. It also fails if the user copies the altered text again later. I would rather have the backend report two things: the text the desktop holds, and the text we wrote while the desktop still holds our write. So `TryRead` returns a content value with both. The written part is empty after any change made by another program.

For Qt, "still ours" has to survive a repeated `dataChanged`, because X11 may announce our own write more than once. A flag cleared on every change notification would therefore be wrong. Probably the backend should compare the desktop's current text with what our written text becomes as a QString from UTF-8. If they are equal, the content is ours, however often the notification comes. A real copy from another program must clear the mark, so plain text set by another program reads back with no written text. A picture reads back as the default, empty content, and so does the blocked-thread case.

Other parts must follow. The backend interface changes. The memory clipboard used in tests needs a way to keep text differently from how it is written. The watcher should treat content with a written text as not a copy made here, while a later copy of the user's own text still counts. The engine should probably refuse peers' text that is not valid UTF-8 or that contains a NUL, reporting the size once and writing nothing. A desktop cannot keep such text as sent anyway.

The Qt tests should pin down several cases. Text outside the BMP must round-trip and be marked with the exact written text. Writing "\xFF\xFF", pumping events and then re-emitting `dataChanged` must still yield the two U+FFFD characters, paired with the original bytes. Another program's text must read back unmarked, and a picture must read back as empty content. A worker facing a blocked Qt thread must get empty content without waiting.